The vector log1p loop classifies each pair twice. It runs one test for lanes that need the special-case callout, as two floating-point compares on x, and a separate multi-step integer test for whether u = 1 + x lies in [0.5, 2). The log kernels already make both decisions in a single cheap step, but that helper is private to their file. I want log1p to use the same shared classification, with one definition for both. Results, the sign of -0, NaN handling and the invalid flag for NaN arguments must stay exactly as they are.

In this header, any_near_one subtracts 0x3FE00000 + INT32_MIN from the high words and compares the result against INT32_MIN + 0x00200000. It keeps movemask bits 0 and 1 and says whether either lane lies in [0.5, 2). The log file has its own lane_classes. That function adds 0x7FF00000 in lanes 0 and 1 and 0x40000000 in lanes 2 and 3, then does one signed cmpgt against per-lane bounds. This works because high_words shuffles with (3,1,3,1), so both halves of the vector carry the same pair of high words. One add, one compare and one movmskps give both the special bits and the near-one bits. I am moving that function here, replacing any_near_one with it and naming the masks 3 and 0xC. A second variant that only tests near-one would not let log1p drop its two compares on x. Other callers of any_near_one still need a look; log1p is probably the only one.

For log1p, "special" now has to mean u is not positive normal finite, instead of x not in (-1, largest finite]. These agree. For x > -1, u is at least 2^-53, which is normal. For x <= -1, u is 0 or negative. NaN and +inf pass through to u. Under upward rounding, the largest x gives u = +inf, and the callout's head-tail path then yields the same NaN and flags. The bit test on u does not raise invalid for quiet NaNs, so I keep the signalling not_greater compare on x and pin it with an empty asm. log1p also has to split into a shared start and a near-zero finish so the callout reuses them.

Tests should cover these classification boundaries: high words 0x00100000, 0x7FEFFFFF and 0x7FF00000, zero, negatives, 0.5, and the value just below 2. For log1p they should check x = -1 and the value just above it, ±inf, the largest finite x, NaN raising invalid, and -0 giving -0.